The ledger windows depend directly on the report, HTML-export and MDI-shell code. Each window takes a bare database reference. Each print command passes a lambda that calls a specific report function, and each HTML button calls the grid exporter itself. Opening a window needs the main window's MDI area. Because of this the ledgers cannot be built, reused or tested without pulling in the reporting, exchange and shell layers. Ledger windows should get everything they need from the environment they are given: database, printing and exporting, and a place to show windows. They should keep behaving exactly as they do now for users.

Today LedgerWindow holds a Database reference as m_db and hands it to PagedTableModel, SorLezarva and TorolEsSorszamoz. Its Nyomtatas takes a std::function that receives the chosen period range. The period prompt defaults to the current period from Clock::today() and may widen to a year. After InputIdoszak confirms, it calls that callback. Subclasses such as the expense window and the obligation windows fill the callback with calls into the report headers, like printKiadas or the side's print function. Their HTML actions call Grid2HtmlExport directly, and the Open helpers take a QMdiArea and go through MdiChildren. The grid class and the paged model live under ledgers and the icons under shell, so the ledger layer reaches sideways into reports, exchange and shell.

The fix I want is one context value that a window receives at construction. It carries the database, an outputs object for printing registers and exporting HTML, and a host that can show single windows. The base window stores that context by value as m_context. Its database() returns m_context.db, so every internal use of the database goes through that accessor and existing subclass code that already calls database() keeps working. Subclasses reach outputs and host through a context() accessor. The generic grid and paged model move down into foundation, and the grid is renamed DataGrid. With that move setLedgerModel becomes setTableModel. The titleClicked and rowActivated signals stay, now connected through DataGrid.

For printing I could keep the callback and have subclasses write lambdas against context().outputs. That still leaves every window building the same closure. I prefer that Nyomtatas take a register identifier and an optional tipus that defaults to 0. After the period prompt it calls the outputs' printRegister with this window as parent, the range and the tipus. Windows that need no type, like Kiadas, just pass LedgerOutputs::Register::Kiadas. Obligation sides carry their report identifier, and the tipus they pass is m_tipus. The period-defaulting logic stays in the base as it is.

I need to watch a few things. Storing the context by value means LedgerContext must be cheap to copy and must hold references, not owned objects. The Open helpers capture it by value into the factory lambda, so nothing may dangle after Open returns. The waiting cursor around renumbering and the closed-row checks must not change. Every subclass constructor, Open function and HTML command has to be updated. The header also changes: the QMdiArea forward declaration goes, and the new context and outputs headers come in.

A test should build a window with a fake outputs object and a fake host, and should not need the report or shell code. It should check that the print command forwards the right register, the period range and the tipus only after the prompt is accepted, with nothing called on cancel. It should also check that HTML export gets the grid, the title and the field list to sum, that opening twice returns the same single window through the host, and that delete and renumber still hit the context's database.